Rounding and formatting of decimal values in the embedded T-SQL engine go through long double arithmetic with a small fudge factor. A value like 2.675 rounds as the decimal it stands for only thanks to that nudge. Results past about 15 digits are left unrounded, and very negative digit counts just give zero. SQL Server rounds decimals exactly. ROUND and decimal text output should therefore round the decimal a double stands for, half away from zero, with no nudge. Decimal values that never were doubles should format directly.

Today roundHalfAway scales the value by a power of ten in long double, multiplies by 1 + 16·DBL_EPSILON, and calls std::round. It returns the value unchanged when digits exceed 15 and returns 0.0 when digits are below -20. The nudge is a heuristic. It can push a value that truly lies just below a half over the boundary, and the long double product can lose digits for large magnitudes. decimalText builds on it with QString::number and then strips a "-0.00" by counting zeros. That is fragile, and it only takes a double.

The rest of the engine is moving to an exact decimal type, data::Decimal, with fromDouble, roundedAt, rescaled and toString. So I make both functions take the decimal the double stands for and round that exactly. roundHalfAway clamps digits to ±38 and falls back to the input if the conversion or the rounding fails; non-finite values should be where fromDouble refuses. decimalText gets an overload on Decimal, and the double version forwards to it. Only when conversion fails does it fall back to QString::number with the scale floored at zero. The negative-zero stripping goes away, which assumes Decimal's toString never prints "-0.00". That needs checking. cfloat is no longer needed, and algorithm is needed for clamp and max.

Tests should pin down that 2.675 rounds to 2.68 and -2.675 to -2.68, and that negative digits round to tens and hundreds. Digit counts beyond ±38 must neither crash nor misbehave, and NaN and infinity must pass through. decimalText on a small negative value must give "0.00", not "-0.00". The fuzz target should exercise roundHalfAway across -20..20.